Every handler in the main window shares one bag of texts that lives from start-up to exit. That bag holds the player path, the MediaInfo path, the subtitle fragments, the frame-rate arguments and more. The outside-programs part (MediaInfo and the user's own player) reads and writes that bag and needs the main window's header just to see it. This hides who owns what and makes the window hard to test. The player and MediaInfo paths should belong to the outside-programs part alone. Start-up should hand it what was read from the program folder. The window and tests should be able to read those paths back from it.

Right now OutsidePrograms takes a SharedTexts& in its constructor and keeps it as m_shared. videoInformation starts m_shared.mediaInfoPath on the video path. playExternally checks and starts m_shared.playerPath on the preview script. acceptPlayer and playerDropped write or clear m_shared.playerPath. The player icon shown at start-up probably comes from MainWindow itself, through its showPlayerIcon and created. So the state lives in one place and the widget showing it is driven from another. The include of ui/mainwindow.h exists only because SharedTexts is declared there. The plan is to drop SharedTexts altogether. Its subtitle fragments move into SubtitleGroup, and its frame-rate and source arguments come out of composing the script from the form. That leaves these two paths needing a home, and this class is the only one that acts on them.

I considered keeping a narrower struct of just the two paths and passing it by reference. That would keep the same shape: one owner for the data and another for the behaviour, with a reference whose lifetime has to be kept in mind. Instead the class owns m_playerPath and m_mediaInfoPath and offers const accessors for anyone who needs to read them, the tests included. Filling them at start-up goes through one restore method that takes the StartupRestore record, the thing that read the program folder, declared in files/restore.h. The code that set up the icon in MainWindow moves into that same method. The window then stops including ui/iconimage.h, and this file uses iconPixmap directly. showIconFile can also become private, since nothing outside calls it anymore.

Edge cases in restore: mediaInfoPath is always taken over, but an empty playerPath means no player is stored. In that case I return early and leave both the path and the icon untouched. I must not set an empty pixmap or touch the path for no reason. playerDropped still clears the path and the icon for a non-EXE drop. The icon file on disk stays, as the comment already says. The accessor comment should say the player path is empty while no player is chosen.

Other things to change: MainWindow keeps a pointer to the OutsidePrograms it creates and exposes it. Its constructor calls restore as part of restoring start state, and the OutsidePrograms header forward-declares StartupRestore in place of SharedTexts. Tests that read w->shared() have to move to outsidePrograms().playerPath(), to the subtitle groups, or to composeScript(readForm()). A test should pin down three things. After start-up with a stored player, playerPath() matches it and the icon is set. With none stored, playerPath() is empty. A rejected drop empties playerPath().